The test sources have drifted from the project's code style. Braced lists are written tight, as in QStringList{"a", "b"}, and many data-row lines in the store tests and the other widget tests run far past the usual line width. This makes every later formatter run produce a large, noisy reformat mixed into real changes, and the tests read differently from the rest of the code. I want the test files brought into line with the house style. No test data, row names or behaviour should change, and all the tests should still pass.

Right now the store tests write braced initializer lists with no inner padding. That covers the QStringList rows in lines_data, the QList<int> keys in settingsLines_data, the range-for over {500, 501, 100000} in phonebookKeepsFiveHundred, and the line lists passed to TextFile::write and TextFile::save. Several QTest::newRow chains in settingsLines_data and phonebookLines_data are also long single lines. Others are wrapped by hand and aligned under the first stream operator. The other test files have the same tight braces and over-long lines, plus constructor initializer lists split one member per line and continuation indents that don't match.

The cause is simple. The tests as they stand do not match what the formatter produces for them. Each time someone does run it over these files, it rewrites lines unrelated to their change. I'd rather take that churn once, as its own change, so later diffs stay about behaviour.

The cleanest way is to run the formatter over the test files and accept what it produces, not adjust each line by hand. Hand-fitting would likely disagree with the tool on the next run, and the goal is for later runs to change nothing. That means taking some outputs that look a bit odd. Some long newRow chains break right after newRow(...) and continue on an indented line. Others break inside the QByteArray( call, leaving the literal on its own line. Elsewhere, runs of empty-string operands end up stacked one per line. I could fence those regions off from the formatter, but then the files would again follow two styles, which is what I'm trying to end. Within the wrapped chains, column positions just follow the tool.

The main risk is changing meaning by accident, so I'll check the parts that matter. Byte literals like "caf\xE9 \x80", "Ren\xE9 \x80" and "+1 Andr\xE9\n2\r\n" must stay byte-for-byte the same, and the source string literals "café €", "René €" and "André\n2" must keep their characters. No literal may be split or joined, because joining a literal onto text right after a hex escape could change which byte it encodes. Row names like "lone LF is part of the line" and "second space starts the name" must stay exactly the same, since data-driven runs and any filters select rows by name. Keys like QList<int>{ 0, 0, 1, 0 } and the expected values paired with them must keep their order. Reformatting only moves whitespace between tokens, and I'll scan the result to confirm that nothing inside quotes moved.

Other files need the same treatment so the whole test tree is consistent. These include the local-data, exchange and start-up tests, with their fixture constructors, the boxes.nextAnswers assignment, the QTRY_VERIFY on the ad link, and the long boolean in idle(). The same rules apply there: only whitespace and line breaks change, with literals and row names left alone.

No new test is needed, because nothing about behaviour changes. The existing suite is the check: every row in lines_data, settingsLines_data and phonebookLines_data should keep the same name and data, and the suite should pass as before. A second formatter run over the test files should report no changes, which shows the files now match the style and later changes won't pick up unrelated reformatting.